Drawing a text run in the metafile player happens inside one long function that holds several nested lambdas: the glyph box fallback, drawing a single glyph, and laying out and putting a piece of text. The logic is hard to follow, hard to document and cannot be reached on its own. I want the per-piece and per-glyph drawing to stand as separate parts of the DC, each with its contract written down. Behaviour must not change at all: the same pixels, the same budget charges and the same test-only work counts.

Today `DrawTextRun` builds the glyph transform and a `QPainterPath outline`, then defines three lambdas that capture everything by reference. `glyphBox` maps a glyph's own box through `glyphs`. When that box does not meet the cell widened by four ems on every side, it uses the character cell instead, to cover Qt's far-away boxes for characters no font has. `glyph` charges the box with `ChargeBox` and `ChargeClipPieces`, skips glyphs that miss `target_` by more than two pixels, and draws one glyph with `drawGlyphRun`. `put` either adds the piece to the outline when `state_.InPath`, draws a single coded character straight from `face->Primary`, or lays the piece out with `QTextLayout` and draws each glyph alone. Along the way it charges `kLayoutGlyphWork` per character up front, and charges any extra glyph with `ChargeGlyphs(1)`.

Nothing is broken here. The problem is structure: these closures depend on locals (`face`, `font`, `glyphs`, `outline`, `decorations`, `state_.InPath`), so they cannot be declared, documented or reused apart from the function. I will gather that captured state into a small private struct, `TTextRun`, holding the face, the glyph transform, an outline pointer and the decoration flags. `PutText` and `PutGlyph` become members that take it. The box fallback becomes `TTextRun::GlyphBox`, because it needs only the face and the transform. The outline pointer is null outside a path, so `PutText` no longer reads `state_.InPath` itself; whether the run draws or outlines is decided once, when the run is built.

I could turn each lambda into a member with a long argument list, but passing six loose values to every call invites mistakes. One struct passed by reference keeps each call short. `put` stays as a thin lambda in `DrawTextRun`, so the code that calls it with or without `dx` advances is left as it is.

There are a few details to watch. The decorations change from `QGlyphRun::GlyphRunFlags` to a plain `int`, so the header needs no new Qt flag type. It is converted back with `QGlyphRun::GlyphRunFlags(flags)` when the glyph run is made, and layout runs pass `int(glyphs.flags())`. `PutText` uses `face.Font` where the old code used the local `font`, both for `addText` and for `QTextLayout`. I still need to confirm that the `font` in `DrawTextRun` is always the face's `Font`; otherwise the outline or the layout could differ subtly. The struct holds a reference to the face and copies the transform, so it must not outlive the face for this run, which holds within one `DrawTextRun` call. Inside `PutText` the loop variable is renamed `glyphs` and the advances list `advances`, so they do not clash with the `run` parameter.

In the header I need a forward declaration of `QRawFont`, since `PutGlyph` takes one by reference. I also need the `struct TTextRun;` declaration next to the two member prototypes, and the long comment about drawing glyphs one at a time moves there from the function body. The definitions go before `Text` so they precede their use.

Tests should show nothing changed. Rendering a mix of metafiles with text (plain runs, runs with `dx`, combining marks, fallback fonts, underline and strike-out, rotated baselines) should give pixel-identical output. The test-only work count and "a text laid out" entries should match exactly, budget exhaustion should stop at the same glyph, and text drawn inside a path bracket should still produce the same outline. Characters no installed font has should still be charged and drawn by their cell box.